Every paint recomposes the whole frame, even when nothing drawn has changed, and the program cannot tell whether the window lost its picture or it only asked for a repaint itself. Unchanged paints should reuse the last frame and re-present it only when the window needs it. Memory freed after dropping large tables should also go back to the system.

Today MsgPaint carries no information. The SDL backend always sends it with code 0, and windowProcedure calls composeFrame on every paint. Because of that, the app cannot skip composing when nothing changed. If it did skip, it would risk leaving the window blank after it is shown, uncovered, restored or resized. I will give MsgPaint a meaning for its code: 1 when the window lost its picture and the last frame must be presented again, and 0 when the program itself requested the paint. Using the code instead of a new message kind keeps a single coalesced paint in the queue.

The SDL backend tracks this state. It marks the picture as lost on window creation, size change, restore, shown and exposed, and clears the mark in platformPresent. Any other backend needs the same handling. The app side has to invalidate the frame on every message that may change what is drawn, including search progress that arrives on another thread.

I am also declaring a call that returns freed memory to the system, for use after large tables are let go or a cache shrinks. Every platform must implement it, even if only as a no-op. A soak test should pin down that a paint which presented nothing still leaves the window showing exactly what composing would produce now.